The benchmark report says nothing about notes. It times import, check, look-ups and rewrites, but never a look-up with --notes or the check of a notes file. So we cannot tell whether notes slow the common look-up, whether the notes check stays cheap next to a plain sort -u of the notes, or whether either grows faster than the data. The report should list these timings for each size. On the largest size it should give pass/fail verdicts on their cost against the plain peers, on peak memory, and on growth from a size ten times smaller.

Today the report prints rows for import, check and sort -u, and for the look-up, rewrite, merge and screen operations. ScaleVerdicts then judges import and check on the largest size. It first finds a result a tenth as large. If there is none, it prints that growth was not checked and returns. Otherwise it loops over the scaled operations and works out a paired time growth and a peak RSS ratio for each, passing when time is at most x11 and RSS at most x10. The measuring side now collects four more operations: the CLI lookup, the same lookup with --notes, the bench's own check-notes command, and sort -u over notes.dat. The report has to say something about them.

The growth arithmetic inside that loop is exactly what I want for the notes operations. So I will lift it into a GrowthVerdict helper that takes the largest result, the tenth-size result and an operation. ScaleVerdicts' loop shrinks to one call per operation, and its output does not change. The other option is to copy the five lines into a second place, which would let the two thresholds drift apart.

NotesVerdicts sets out the targets. On the largest size: lookup --notes at most 2.5 times the plain lookup, the notes check at most 0.5 times sort -u of the notes, and the notes check's peak RSS within kScaledRssLimitKib, printed in MiB. The label says 256 MiB, so that constant had better still mean that; I'll confirm. Each ratio sets the operation beside the peer doing comparable work, as the import and check verdicts already do. For growth, I look through the results for one whose records times ten equals the largest's, and run GrowthVerdict for kNotesLookup and kNotesCheck. Unlike ScaleVerdicts, this version prints nothing when no such size exists; the growth lines are simply missing. That is tolerable because ScaleVerdicts, called just before it, already reports the missing tenth size. The notes operations are only measured when a program is given. So NotesVerdicts must sit in the same branch as ScaleVerdicts, the one guarded by the presence of kImport samples. Otherwise PairedRatio and PeakRss would look up samples that do not exist.

Name needs cases for the four new operations. Otherwise the rows and verdict labels read "?", and a switch over the enum would probably warn as well. PrintReport gains a row per size for each new operation. The notes lookup's row carries its ratio to the lookup, and the notes check's row carries its ratio to sort -u notes. The plain lookup and notes lookup rows pass true as the last argument, like the rows above them, while the notes check and its sort -u pass false. I need to check what that flag controls in Row before settling it.

The worst-RSS sweep, which covers the light operations kLookup, kRewrite, kMerge and kScreenLookup, should also include kCliLookup and kNotesLookup. Those are look-ups too and belong under the same bound. The notes check is a scan like check and gets its own RSS verdict instead.

A test, or a run on small sizes, should pin down a few things. The labels should read "lookup --notes", "check of notes" and "sort -u notes". The import/check growth output should read as before. The notes growth verdicts should appear only when a size exactly a tenth of the largest is present. The notes verdicts should be skipped entirely when no program was given. It should also confirm that each ratio is taken the right way round: notes operation over peer.